The image decoders do not follow the project's formatting conventions. Includes are out of alphabetical order, and some long single-line conditionals exceed the column limit. I want these files reformatted to match the style so that a formatter check passes and future diffs stay clean.

The JPEG decoder includes jpeglib.h before jerror.h, which breaks alphabetical include ordering. In DecodeJpeg, the size check that throws JpegError with PictureSizeProblem sits on one long line. The BMP reader has the same long-line pattern around PictureSizeAllowed and Unsupported. Its plainMasks assignment is also wrapped oddly. These look like what an automatic formatter would flag. I'll apply the layout the project's formatter probably produces: the throw or return goes on its own indented line, and the mask comparison moves onto a single continuation line.

Swapping the two libjpeg headers is the one spot that needs care. jpeglib.h depends on cstdio being included first, and that include stays above both headers. jerror.h probably needs nothing from jpeglib.h that it doesn't get on its own, but I should confirm the build still compiles. Nothing here changes behaviour, so no new test is needed. The existing decoder tests and a clean formatter run are the checks. Other files that the formatter touches probably change the same way.